The rig's system menu only lets an operator define where an actuator stands, plus the About box. There is no way to keep a set of named rig positions, then pick one to move to, rename or delete it, or change its order. Operators want a "Positions..." entry in the system menu that opens a dialog for managing these named positions. Then they need not re-enter step counts each time.

The resource ID header today defines the dialog templates IDD_ABOUTBOX, IDD_STEPRIG_DIALOG and IDD_DEFINE, and the string IDS_ABOUTBOX. It defines two system-menu command IDs, IDM_ABOUTBOX at 0x0010 and IDM_DEFINE at 0x0020. It also holds control IDs for the actuator panels and the define dialog, whose controls start at 1100. A positions dialog needs its own numbers. I take IDD_POSITIONS as 104, the next template after IDD_DEFINE. I take IDM_POSITIONS as 0x0030, which keeps the low nibble clear. That matters because OnSysCommand masks with 0xFFF0 before it compares, and the value also has to stay below 0xF000 so it does not clash with the system's own commands.

The controls for the list, name, order, go, add, rename and delete get IDs 1110 through 1116. That leaves a gap after the define dialog's 1100 and 1101, so each dialog keeps its own block. Other code changes with this. The template declarations gain PositionsTemplate, the menu code appends "&Positions..." before the About separator, and it routes to OnPositions. The dialog class and its template probably still need writing. A test should check that selecting the menu entry reaches OnPositions, and that the new IDs do not collide with the existing control IDs.